Window::deliverTouches and ScrollView::forward each carry their own identical switch that maps a touch phase to touchesBegan, touchesMoved, touchesEnded or touchesCancelled. The dispatch rule should live in one place on the responder, so the two callers cannot drift apart.

Today Window::deliverTouches groups touches by view and then, for each group, switches on the phase to call the matching responder method, doing nothing for Stationary. ScrollView::forward does the same switch on its target, between setting and clearing forwarding_. The two copies are identical now, but any change to the mapping, such as a new phase, has to be made twice. I'll put a non-virtual sendTouches(phase, touches, event) on Responder that holds the switch and calls the four virtual handlers. Subclasses still override the handlers, not the dispatcher, so behaviour stays the same. Making it virtual would invite overrides that skip the per-phase methods.

Both call sites become one call. In ScrollView::forward the call still sits between the forwarding_ flag writes, and the self reference still keeps the view alive. Other places that hand-roll this switch probably exist and still need a look. A test should check that each phase reaches exactly the matching override, that Stationary reaches none, and that forwarded touches still arrive at the scroll target.